The print preview needs a button for printing the current sheet laid out as vertical sums (竖式), next to "打印练习卷" and "打印答案". Teachers already get 竖式 sets and their keys from the command line, but the dialog gives them no way to ask for one. The new button should sit in the row like the other middle buttons: the same width and evenly spaced between "打印" and "退出".

Today the preview's button row has four buttons: 按钮_打印, 按钮_打印练习卷, 按钮_打印答案 and 按钮_取消. The layout test pins the first and last buttons to fixed geometries, at x 49 and x 453 on y 640. It checks that the two middle buttons share a width and that the gaps between neighbours are positive and equal. A 竖式 button, 按钮_打印竖式 with the text "打印竖式", belongs between the practice-sheet and answer-key buttons. The row then holds five buttons. The layout code probably still needs a look, to make sure it spreads a third middle button evenly and doesn't just append it.

The test's hard-coded comparisons, buttons[1] against buttons[2] and gap(1) and gap(2) against gap(0), only suit exactly two middle buttons. Adding gap(3) by hand would keep that fragility. I'd rather loop over every inner index, checking that each middle button matches the width of buttons[1] and that each gap matches gap(0). That way the test follows the names list and needs no rewrite if the row changes again. The outer positions stay as they are, so the new button has to fit inside the same span without moving "打印" or "退出". The earlier loop that finds each button by name and checks its text also proves the new button exists and is labelled correctly.